Mapping the shared pixel memory for a decoded picture costs more than it should. Every page of a large image is set up ahead of use, even when the memory already exists. The wanted outcome is lower per-picture overhead, with the mapping still sealed and checked against the picture's size as it is today.

Today `mapPixels` seals the memory fd against shrinking and growing. It checks with `fstat` that the size equals `bytes`, then maps it shared and read-write with `MAP_POPULATE`. The pages already exist in the memory object, so populating only builds page-table entries, and it does so for every page before anyone touches them. For a big picture that upfront walk is real time on every decode. If I drop `MAP_POPULATE`, the entries are made when the pages are first looked at. The kernel can set up several at a fault, which probably costs less overall than populating all of them eagerly. I'll rewrite the comment above the call to say this.

The seal and size checks and the `MAP_FAILED` handling stay exactly as they are. So do the `PixelMapping` wrapper and its length. One edge case is that later access can now fault where before it would have been resolved at map time. The seals against shrink and grow still hold the size fixed, so the size check keeps that in bounds. A test should confirm that a mapped picture still reads and writes correctly across its whole extent. A mismatched size should still give the broken answer.